When the real movie engine behind a Flash control fails to start, the control keeps pointing at a runtime that will never play. The dialog shows nothing useful and the user never learns why. The control should swap in the existing placeholder view instead. That view should sit at the same position and size under the same parent, and it should not be playing. It should keep the same movie bytes and list the failure reason among its facts, so the player still sees which movie was meant and what went wrong.

A `CShockwaveFlash` control creates its window under a parent at a given rect and hands the movie to a `launcher::MovieRuntime`. When the data is not a playable SWF, it already falls back to `launcher::PlaceholderRuntime`, which exposes `Header()`, `Movie()` and `Facts()`. What still needs a look is what the control does when a runtime that did load later reports `StartFailed`. The owner has to react to that signal by replacing the runtime with a placeholder fed the same bytes and the reason.

The replacement cannot destroy the failed runtime synchronously. `StartFailed` is emitted from inside that runtime, and deleting the sender mid-emit risks a crash. So I want the old runtime released later through the event loop, and the test should observe that through a `QPointer` that eventually goes null.

The new placeholder has to inherit the control's state:
- the window geometry and parent stay as they were, so the dialog layout doesn't jump;
- the playing state follows the control, and the test calls `Stop()` first and expects `IsPlaying()` false afterwards;
- `Movie()` holds exactly the bytes that were loaded;
- the reason text, "engine gone" in the test, appears in `Facts()`.

This fits with the bridge now delivering page messages queued on the plain event loop. Start and failure notices then arrive outside the browser engine's task, so the owner can safely tear down and rebuild the runtime in response.

The test builds a minimal valid FWS header so that loading gets past the placeholder path. It then emits `StartFailed` by hand on the live runtime and waits up to 5000 ms for the old runtime to disappear. Finally it checks the replacement: non-null, same rect (5, 6, 70, 80), same parent, not playing, same bytes, and the reason present in its facts.